A board that keeps sending replies too short to decode produces a "MalformedResponse" warning on every exchange, which floods the log with several lines a second. The warning should still show, but rate-limited per board address, so one misbehaving board cannot drown out the rest of the log.

Right now both query(), for a ShortReply::Warned request, and heartbeat(), for a payload that is neither empty nor four bytes, call log(Warning, "MalformedResponse") directly. Nothing limits how often that fires. The Parser already has LogThrottle members such as unparsableLines and mismatchedReplyLines. Those are single instances, though. A single throttle for malformed replies would let one noisy board hide the first warning from a different board. So I'm adding a map from address to LogThrottle, called malformedLines, with the entries filled in at construction for every named board and for Packet::AddressBroadcast. Lookups can then use at() without any locking worries.

A small helper, warnMalformed(address), takes the address, asks that board's throttle through admit(note), and adds the returned note to the message. In query() the address comes from request.getAddress(). heartbeat() passes the address it was given. Tests should check that repeated malformed replies from one board are suppressed after the first few warnings, and that a different board still gets its own first warning.